Two table-driven tests in the pickers suite, one for element zones and one for a pole joining the denominator, wrap every row's expression tree in a small function that builds it on demand. Most rows spread over four or five lines, so it is hard to see the input and the expected text side by side or to compare one row with the next. The rows should read as plain data, one line per case where it fits. What each test checks and the expected strings must stay exactly the same, with no leaked or reused trees.

Each row in ElementZonesSetZeroOneOrAFreshVariable and APoleJoinsTheDenominatorOfEveryForm now holds a function pointer, `CMcBasic* (*make)()`, filled with a captureless lambda that returns a freshly built tree such as `Div(Real(1), Sum({S(), Real(1)}))`. The loop calls `row.make()` and passes the result straight to `SetModel(kModelG, ...)`, so every tree is built just before the model receives it. That works, but the `[] { return ...; }` wrappers, and clang-format's habit of breaking them open, push the tree, the zone and the expected text of most rows onto separate lines. That is the readability problem.

My plan is to make the field a plain `CMcBasic* tree` and write the builder call directly in the initializer, so `{Real(2), 1, "0"}` sits on one line and the longer rows fit on one or two. The loop then passes `row.tree` to `SetModel`. The expected strings, zones, `PickElement`, `DropRoot` and all the assertions stay as they are.

The point to check is lifetime. With the lambdas each tree exists only from the moment it is handed over. With eager construction, every tree in the array is built when the array is initialized, before the loop runs. `SetModel` probably takes ownership of the tree it gets, so that is fine as long as every pointer reaches `SetModel` exactly once. Each row calls its own builder, so repeated inputs like the three `Real(2)` rows produce three distinct trees rather than one shared pointer, and the loop visits every row exactly once. Nothing is handed over twice and nothing is left behind. The failure checks inside the loop are all `EXPECT_*`, which do not leave the loop, so even a failing row does not strand the trees of later rows. I'll add a short comment above the table saying that each tree is handed to the model in turn, so a later reader doesn't wonder who owns them or try to reuse one. I still want to confirm in `SetModel` that it really consumes the pointer, and that the builders such as `Real`, `Prod`, `Div`, `Sum`, `S` and `Pow` don't depend on fixture state that only exists once the test body starts running. The array is a local inside the test body, so fixture setup has already run by the time it is initialized, which makes that unlikely.

I considered other options. Keeping the lambdas but reformatting them buys little. A vector of `std::function` or a builder enum adds machinery to a two- or three-column table. Building the trees in the loop from some description would hide the very expressions the test is meant to show. Raw pointers in a local const array match how the fixture is already used elsewhere.

The same tidying is happening in neighbouring test files. One replaces a hand-written loop with a shared row runner, another folds `ComboDown` and `ComboUp` into a signed-step `ComboStep`, and the same file turns repeated `SliderValue` checks into a table. So this change is consistent with that direction and needs nothing else in this file.

No new test is needed. The existing rows, with their `SCOPED_TRACE(row.after)` labels, their expected model text, the `IsModified` check and the `p` variable value of 3, already pin down the behaviour. They should pass unchanged, which shows that only the way the table is written has changed.